The print-to-PDF code does not match the project's formatter output: the progress call that writes the PDF has its lambda squeezed onto a continuation line. It should be formatted the way the formatter lays it out, with no change in behaviour, so formatting checks and diffs stay clean.

In PrintToFile, the call to RunWithProgress passes a lambda that writes the PDF and records any FileWriteError in failure. Right now the lambda starts on a continuation line and its body is crammed onto that line. That is not the layout the formatter produces, so running the formatter over the file would rewrite it. Probably the same formatting pass is going over the neighbouring pipe-related sources, where lines are also being re-wrapped.

The fix is the formatter's own layout: the lambda opens on the same line as the call and its single statement goes into an indented body. I will not hand-tune it differently, because the next formatter run would undo that. The capture, the arguments, the Refusal built from FileWriteFailedMessage, and the returned status text all stay the same. Nothing else in the file needs to change. No new test is needed; the existing print-to-file behaviour, including the "Записан:" message, should pass as it does today.